The curl instrumentation only works on PHP 8 and later. On PHP 7 the curl handles passed to curl_exec and the curl_multi_* functions are resources, not objects. Our wrappers parse those arguments as objects, so the parse fails every time. Each wrapped call then bypasses capture and falls straight through to the engine's handler, and no curl spans are recorded. The wrappers should read the handle arguments on PHP 7 as well as on PHP 8, so that HTTP calls made through curl are traced on both major versions.

Right now each curl wrapper (capture_curl_exec, capture_curl_multi_add_handle, capture_curl_multi_exec, capture_curl_multi_remove_handle and capture_curl_multi_close) calls quiet_parse with hard-coded format strings: "o" for a single handle, "oo" for a multi handle plus an easy handle, and "oz" for a multi handle plus the by-reference running flag. When quiet_parse returns false, the wrapper calls CAPTURE_BYPASS, which invokes the saved engine handler with no try block of ours. The multi variants also clear the span detail kind. On PHP 7 the curl functions take resources, so "o" can never match. Every call takes the bypass path, and the instrumentation silently does nothing.

The fix is to choose the format by PHP_VERSION_ID: object specifiers from 80000 on, "r" for resources before that. I could put an #if around each call site, but that scatters five conditionals through the file and makes it easy to miss one. Three named format macros near the top of the file keep every call site down to one line and put the version split in one place. Only the handle positions change. The "z" for the running argument stays "z", because it accepts any zval on both versions.

The parse is only the first step. Whatever the wrappers do with the handle zval afterwards probably assumes an object, for example reading it as an object, using a handle id, or keying a map by the object. Each of those uses still needs checking for PHP 7, where the same zval is a resource and needs resource-based access. I also need to check whether quiet_parse itself handles "r" and how it fills its zval pointers. The bypass behaviour stays the same: arguments that still fail to parse are left for the engine to report.

Tests should cover both version lines. On PHP 7, curl_exec with a valid handle should produce a span, and curl_multi_add_handle, curl_multi_exec, curl_multi_remove_handle and curl_multi_close should each record their detail instead of bypassing. On PHP 8 the same tests should pass unchanged. A wrong-type argument should still reach the engine's own warning or TypeError without our code interfering.